The SMTP client writes addresses, the HELO/EHLO name and VRFY/EXPN arguments into commands as they are. A CR or LF in one ends the command early, and the rest goes to the server as further commands. Such a value should be refused with a clear error and never sent.

Today MailFrom, RcptTo, Ehlo, Helo, Verify and Expand join their argument straight into the command text for SendCommand. An address taken from a message, such as "a>\r\nRCPT TO:<b", therefore becomes two command lines on the wire. I will put one small static check on the client that throws EIdException("Line break in SMTP command argument.") when the text holds a CR or an LF, and route every argument through it. Either character alone is enough to refuse. I am not putting the check inside SendCommand, because that would also apply to fixed commands like DATA. I also do not want to strip the characters, because quietly sending a changed address is worse than failing loudly.

The header should say that arguments with line breaks are refused. The test sets From.Address to a value with CRLF. It checks that the send reports exactly that message, and that the server only ever records "EHLO client.test", "RSET" and "QUIT". That last check proves no MAIL FROM left the client, and the session probably ends through the usual error path.